The function that turns an extraction outcome into its user-facing error text is a long switch that is awkward to read and extend. I want a compact, table-like mapping that returns exactly the same messages for every outcome, with an empty string on success.

Today `extract_message` switches over every `ExtractOutcome` value. Each failure returns its fixed text, from "File Read error(1)!" through "File Output error(3)!". `extracted` breaks out to a trailing empty string. The mapping is a fixed one-to-one list, so I plan to replace it with a static array of messages indexed by the enum's integer value. The empty string goes first, for success.

That only works if the enumerators are declared in this exact order, starting at zero with `extracted`. The enum's definition lives elsewhere and still needs a look, and possibly a comment there so that later reordering does not silently shift the messages. I am also giving up the switch's fallback: an out-of-range value now reads past the array rather than returning "". So I should confirm that callers only ever pass real enumerators. A test should check each outcome against its exact string, and check that `extracted` yields an empty string.